The tests build the player, enemy and field by hand and link them together, and they use a field subclass that reaches into protected parts of the field. Now the game is to own and wire its three parts itself, the way the main window uses it. Once that happens the test harness can no longer put in its own field type. The neighbour and reachability tests still need to lay cells out by hand and mark obstacles and traps on the game's real field, and their expectations must not change. They should keep checking the same behaviour against the field the game actually uses.

Right now the reachability and neighbour tests call Build, MarkObstacle and MarkTrap as members of game.field. That works only because game.field is a TestField, a subclass that re-exports CellRect and CheckReachable and wraps SetOption, InstallRectangles, Cell and SetCell. Once TestGame holds a Game and takes player, enemy and field as references from it, game.field is a plain GameField&, and those member calls stop compiling.

I could keep a subclass and have Game build it through a template or a factory. But that would bend the production wiring to suit the tests. Instead I'll turn the helpers into inline free functions in the shared test header that take a GameField&. Build sets the option to the number of rectangles with zeros for the other two values, then installs the rectangles. Mark copies the cell record, sets the chosen word (obstacle or trap) to 0 and unvisited to -1, and writes the record back. In this file the change is mechanical: every game.field.Build(...) becomes Build(game.field, ...), and the same goes for MarkObstacle and MarkTrap. ResetCells and CheckReachable are still called on game.field directly. This only compiles if CellRect, CheckReachable, SetOption, InstallRectangles, Cell and SetCell can be reached from outside GameField, so their access still needs a look. BuildBlocks and the other test files need the same rewrite, and Move comparisons now go against GameState::None instead of 0.

The expectations stay as they are, because the behaviour they check does not change. With obstacle 4 and a trap on T1, the field is reachable. Adding a trap on T2 makes it unreachable, because X is met only as the third step and never expanded, even though it touches S. In a row of four strips, traps on 1 and 2 can be crossed. In a row of five strips, traps on 1, 2 and 3 cannot. The neighbour-order test keeps its layout unchanged.